The data-directory lookup takes three loose arguments for where to search: the environment value, the program's directory and the installed data. Two of them are plain strings next to each other, so a call can swap them without any complaint. The search places should be named, so that calls read clearly and can't be mixed up.

Right now find_data_dir takes the options, a nullable env_value, exe_dir, share_dir and an error out-parameter. Its search order is --data, then $VELMORA_DATA, then "data" in the program's directory, then the installed data. exe_dir and share_dir are both std::string, so nothing stops a caller from passing them in the wrong order. main hands over std::getenv, executable_dir() and VELMORA_SHARE_DIR by position, and the tests do the same with literals. I'll group the three into a DataDirPlaces struct with commented members and default env_value to nullptr. Callers can then use brace initialisation, and the header comment can describe the places in words. Inside the function I'll bind locals to the struct members so the search body stays exactly as it is.

The env_value edge cases must still behave the same: null and empty both mean unset. main and the ordered-search test both need updating to the new call. The test should keep its existing checks. An explicit --data or $VELMORA_DATA that names a missing directory gives an empty result and an error naming its source. An empty env value falls through to exe_dir + "/data", and the installed data is the last resort.